The benchmark that sets the XMI reader against a bare pugixml parse gives only totals. It prints the median CPU time of each and the ratio between them. When the reader is several times slower, nothing says where the extra time goes. It could be the parse itself, indexing ids, building elements, resolving references, finishing interactions, diagrams and collections, or making identifiers unique. I want the in-process comparison to also report the reader's time in each of those steps, as medians over the same alternated rounds. Then a slowdown can be traced to a step without reaching for a profiler.

In its comparison mode the benchmark first runs children with and without huge pages. Then, in this one process, it alternates the reader lambda and the bare lambda for `rounds` iterations. Both return CPU seconds. It sorts each vector and prints the two medians and their ratio. The reader constructs an `XmiModel`, opens the file and throws the model away, so nothing about its internal steps gets out. To break the time down, the model has to record it while it loads, and the benchmark has to collect it per round.

I'll keep the measurement inside the model. It gets a small `Phases` struct of doubles (parse, ids, walk, resolve, finish, identifiers) and a `LastPhases()` accessor. `reset()` clears the struct, so a failed or repeated load does not show stale numbers. In `openBuffer` a steady_clock mark starts just before `load_buffer_inplace`. A helper lambda records the elapsed time into a field and moves the mark forward. It runs after the parse, after `indexIds`, after the root elements are built, after `resolve()`, after the block of `placeInteractions`, `readDiagrams`, `readRequirements` and `finishCollections`, and after `finishIdentifiers`. Timing the steps from outside in the benchmark is not possible, because they are private and chained inside one call. A profiler would answer the question once, but it would not keep the numbers beside the bare parse on every run.

These are wall seconds, not CPU seconds like the totals. I'll say so in the printed comment so nobody adds them up and expects the CPU median. Work done before the clock starts is in no step, such as reading the file and the encoding and entity checks. The same goes for the unresolved-reference warning after the last step. So the steps will not sum to the reader's total, and that is acceptable for locating the cost. The parse step is the one to set beside the bare parse.

In the benchmark the reader lambda copies `LastPhases()` into a captured variable before the model dies. The loop pushes that copy into a vector after each reader round. A pointer-to-member helper then takes the median of each field, using the same `median` helper, which probably already exists for the child timings. The header comment needs a line saying the steps are printed too. A check worth having: after a successful load every field is non-negative, and after a reset all fields read zero.